At small sizes the scaled font metrics round the ascent to nearest and give the descent whatever is left. For a 12-pixel UI font this leaves one pixel of descent, so descenders of ordinary ASCII and kana text fall below the cell. The descent should be large enough that glyph ink stays inside the line.

Today ScaleMetrics rounds the cell height as a whole. It then rounds the ascender separately with ScaleDesignUnits, clamps it to [0, height], and sets the descent to height minus ascent. Rounding the ascent to nearest can take a pixel that the descent needs. For the em-cell test design at 12 pixels, that yields ascent 11 and descent 1, and glyphs with descenders poke out of the bottom. I keep the height rounding, because the height must stay the nearest pixel count to the design cell. I flip which part is derived: the descent becomes the ceiling of descender × emPixels / unitsPerEm, done in int64 so large sizes don't overflow. It is clamped to [0, height − 1], which leaves the ascent at least one pixel, and the ascent is the remainder.

The header comment needs to say this. The expectation at size 12 becomes ascent 10 and descent 2. The existing tests that height equals em and that extreme or broken designs stay in range should still hold. The test I want checks that every glyph of ASCII and kana text in 12-pixel MS PGothic has its top no higher than tmAscent and its bottom no lower than tmDescent.